The photo list keeps every photo it is given and writes every photo whose outcome is "would tag" (書込予定). Users have no way to take a stray photo out of the list short of starting again. They also cannot hold back one photo they don't want written. When a photo is read again, for example after its last write is undone, its row cannot be refreshed in place. Hovering a photo's name shows only its path. The list should allow removing rows, a per-row tick box on writable photos, refreshing a re-read row, and a small picture in the name's tooltip once one has been made.

Today PhotoListModel holds three parallel vectors, m_infos, m_outcomes and m_trips. Add appends to all three inside beginInsertRows/endInsertRows. SetMarks fills in the trips. There is no removal and no per-row state the user controls. The Name column's tooltip is just the native path. Its data handles the display, tooltip and decoration roles, but not the check-state role. So the list can grow, but the user cannot shape which photos it holds or which ones get written.

I'll add two more parallel vectors. m_unticked records that the user took a row's tick away. m_thumbnails holds a PNG per row. I'm storing "unticked" rather than "ticked" so that the default is false for every new row. Add pushes false and an empty QByteArray alongside the others. Every vector must stay the same length, so Add, Remove and any future mutator have to touch all five together. Ticked(photo) is true only when the outcome is WouldTag and the user hasn't unticked it. A photo that won't be written never reads as ticked, whatever m_unticked says.

For the tick box I override flags to add Qt::ItemIsUserCheckable on the Name column, and only for WouldTag rows. data returns Checked or Unchecked for Qt::CheckStateRole on the Name column. setData accepts only the check-state role on a checkable cell, stores the inverse, and emits dataChanged for that one role. setData reuses flags(index) for its guard, so a non-writable row can't be toggled through the API either.

Remove takes the rows by value because it sorts them and drops duplicates. Then it walks from the highest index down, so earlier rows keep their numbers. Each row gets its own beginRemoveRows/endRemoveRows pair, which is simpler than working out contiguous ranges and still correct for views. Reread replaces one row's info and outcome and resets its tick to a new row's default. It then signals the whole row across all kPhotoColumnCount columns, since any column's text may change. The trip is left alone here and probably gets refreshed by the caller through SetMarks.

SetThumbnail is keyed by path rather than by row. Thumbnails are made in the background, and by the time one arrives rows may have been removed or reordered, so a row index captured earlier could be stale. It scans all rows, and if the same path appears twice, both get the picture. Each match signals only the tooltip role on the Name cell. The tooltip text itself goes through a new PhotoNameToolTip(path, png) in the photo text code, which should fall back to the path alone while the PNG is empty. The dialog side still needs wiring for the remove action, the clear-list button, thumbnail loading on a thread pool, and writing only ticked photos.

Tests should pin down several things. Remove with unsorted, duplicate indices drops exactly those rows and keeps the others in order. All parallel vectors stay aligned, which shows up as the right tooltip and tick on the surviving rows. Only WouldTag rows are checkable, and setData is refused elsewhere. Unticking then Reread restores the tick. A thumbnail for a path reaches the right row after an earlier row has been removed.